The package benchmarks compare a floor (opening and inflating the package without parsing) against a full load. They are unfair today. Between iterations the allocator keeps the floor's freed buffers for reuse, but it may return the larger catalogue's memory to the system. The two benchmarks therefore run on different memory conditions. Both should run on fresh pages, as at program start-up, so the comparison is meaningful.

BM_PackageFloor opens the archive, reads every entry, and sums the sizes. Its bytes and archive are only released when the next iteration reassigns them, so the allocator probably recycles the same warm buffers. BM_PackageLoad already pauses timing to reset info to a fresh TInfo. How much of that freed memory glibc keeps depends on its trim and mmap thresholds, so the load may refault pages the floor never touches. I want both benchmarks to hand freed memory back explicitly between iterations, with the timer paused. Each timed section should then start from returned memory. Tuning mallopt thresholds would be the other route, but it is more fragile and less obvious. malloc_trim(0) is glibc-only, so I'll wrap it in a small helper guarded by __GLIBC__, and it becomes a no-op elsewhere. That needs <malloc.h>, and I should check that the header exists on every platform this builds on.

In the floor benchmark I'll clear bytes to an empty string and reset archive inside the paused region before trimming, so their memory is actually freed first. In the load benchmark the trim goes right after the existing reset of info. The file's header comment should explain why this is done. As a check, the floor should stay well below the load, and a load should not look cheaper than its floor.